In Python, help() on most VelvaRoot write and label methods shows only the call signature and nothing else. This covers list_node_labels, upsert_node, upsert_edge, delete_node, graph_patch, the batch upserts, the label lookups, and add_node_label and remove_node_label. Users cannot tell from help() what a method returns, what replace-versus-insert rules apply, whether a batch is atomic, or which exceptions to expect. They have to read docs/requests.md or the source.

Each of these methods should carry a real docstring. It should say what the method does, describe each argument, and give the return type and the exceptions raised, in one consistent style across the module.

Right now most doc constants in this file hold only the text-signature header, "name($self, ...)\n--\n\n". CPython uses that header for __text_signature__, and it leaves __doc__ effectively empty. The two binary batch methods are the exception: they already explain the packed buffer layout. Even they stop after the format, with nothing on arguments, the return value, or errors. The label lookup constants (kEnsureNodeLabelSig, kGetNodeLabelIdSig and the rest) and the add/remove label constants are bare in the same way.

I want to keep the signature header exactly as it is, because it is what inspect.signature reads. The prose goes after the "--\n\n" separator, which CPython strips from the signature and shows as the docstring. Each string gets the same Google-style sections: a summary line, then Args (where the method takes arguments), Returns and Raises. Users and IDE tooltips get predictable structure that way.

Several phrases repeat across many methods: the closed-database error, the TypeError for wrong argument types, the engine-error line, and the props, weight, vectors and validity-time argument descriptions. The same text will also appear in the database open/close docs, the write-transaction methods and the schema methods. So I'll put these fragments in a shared header, core/doc_text.hpp, as string-literal macros (VR_DOC_RAISES_CLOSED, VR_DOC_ARG_PROPS and so on). They have to be macros and not constexpr variables, because adjacent-literal concatenation only works on literals, and these constants must stay compile-time char arrays. A runtime-built string would not work for the static method tables. The header must exist before this file and the others can include it.

The content has to match what the code actually does. I still need to check each claim against the conversion and engine paths:
- upsert_node replaces labels, props, weight and vectors without merging, keeps the id and created_at, and raises a key-conflict error when the labels resolve to two different existing nodes.
- upsert_edge does not look up its endpoints, and whether it replaces or adds depends on edge_uniqueness.
- Deleting an absent node or edge is a no-op.
- invalidate_edge returns None for a missing edge.
- get_node_label and get_edge_label take a label_id from 0 to 2**32 - 1 and raise OverflowError outside that range.
- The batch calls and graph_patch are all-or-nothing.
- add_node_label fails at ten labels or when the key is already taken under the new label.
- remove_node_label refuses to remove the last label.

If any of these is wrong, the docs are misleading, which is worse than empty.

Edge cases on the string side: the binary docs lose their missing trailing newline and gain "\n\n" before Args, so their format text stays intact. Two argument conventions need to be clear. Ids are ints, and validity times are epoch milliseconds. The batch input dict shapes point to docs/requests.md and don't duplicate every rule there.

Tests should check that each method's __text_signature__ is unchanged. They should also check that __doc__ is non-empty and contains Args (where the method takes arguments), Returns and Raises sections. A cheap check that every docstring contains "Raises:" would catch a forgotten macro. For the list methods, which take no arguments, only Returns and Raises are expected.